The preview sometimes shows a picture that was filtered by the previous filter graph after an edit has rebuilt it. This happens when mpv hands over a frame it filtered before it took the new graph, or draws its last picture again. Only pictures that came through the graph mpv currently holds should be shown, so edits never appear to flicker back to a stale state.

Today the player guesses which graph a picture came through from timing. From the rebuild's vf until the first picture, pictures are counted as the old graph's. The first one handed over fresh after mpv's reply to the vf is taken as the new graph's. When a picture arrives while it cannot be drawn, the graphPictureTaken_ flag records, through the Render "fresh" flag, that mpv's last picture is of the new graph. This depends on mpv seeking again and handing over nothing else while paused, and that assumption fails when mpv delivers frames it filtered earlier or redraws its last one.

I'll have each picture carry its graph's identity instead. SetVf numbers graphs as they are handed over, sends a tagged graph (TaggedPreviewGraph with graphTag_ + 1), and keeps tagBefore_ so that OnGraphReply can restore the tag when mpv drops the graph. MpvPictureSize adds kPreviewTagRows to the composite size. OfGraphInMpv reads the colour at the bottom-middle pixel and compares it with graphTag_ modulo kPreviewTags. It rejects pictures that are too short or empty. graphPictureTaken_ goes away everywhere, including ResetSource. Tests should cover the following: a stale-graph picture delivered after the vf reply is not shown, a failed vf restores the old tag, and a redraw of the last picture is judged by its tag.